The qvctl store subcommands (create, check, reset, register, extents) report a bad argument by returning the bare number 22 as their exit status. The same magic number is spread across other commands and library helpers. A reader has to know that 22 means "invalid argument", and nothing ties the value to errno. I want every such place to say plainly that it is the invalid-argument error, while the exit status users and scripts see stays exactly what it is today.

In the store command file, sized_store_op, check, register_store and extents each parse their arguments with parse_store_kind, sized_only_for_data, parse_data_size, parse_map_method or parse_mark_chunk. When parsing fails they return the literal 22. The usage_error helper in the dispatch code returns 22 as well. So do the verify, backup and snapshot start commands. The fiemap helpers pass 22 into qvctl_status_set, and the freeze attempt sets its result to 22. All of these mean EINVAL. I will spell them as EINVAL and add the cerrno include wherever it is not already pulled in.

On Linux EINVAL is 22, so exit codes stay the same. Only the source reads more clearly. A shared constant of our own would just add a second name for the errno value the library already uses elsewhere, for example in qvctl_device_list_record, so I prefer errno directly. Because the changes reach other files too, I am also folding the "low byte, or 1 if the low byte is zero but the code is not" rule into one exit_status helper. finish and backup_run currently each compute it their own way, and the new helper returns 0 for a zero code. While in the freeze code, its result becomes a plain int so it no longer needs casts.

A test should check that a malformed store kind or size makes each store subcommand exit with 22. It should also check that a usage error still gives 22, and that a status code whose low byte is zero still produces a nonzero exit.